The query-and-browse window (方剂查询浏览) has a fixed size with no maximise button. The result grid shows only a handful of rows, and its fifth column always needs sideways scrolling. Users cannot take a result list out of the program, and there are no keyboard shortcuts for the common actions.

The window should resize and maximise. It must never get smaller than its designed size, and at that size every control should sit where the design puts it. Its size and maximised state should be remembered between openings. Ctrl+F should return to the first criterion, F5 should run the query and Esc should leave the window. Users should be able to export the current results to CSV or Excel, holding exactly what the command-line tool lists.

Today the constructor calls `setFixedSize` with `kWindowWidth` and `kWindowHeight` converted from twips, and it switches off both the minimise and maximise buttons. Each control is placed with absolute geometry through `place()`. The `label()` helper computes each label's left edge backwards from its box (`boxLeft - kLabelGap - width`). Nothing in this can follow a window that changes size. The grid and the multi-line detail boxes stay at their design size, so on a large screen most of the space goes unused.

I am replacing the absolute placement with layouts. Labels get a fixed size and sit kLabelGap before their box in a row. The one-line boxes and the buttons keep their designed size and place. The grid and the detail page's multi-line boxes (构成, 主治, 应用心得) take the extra room. The least size must come out at 11775 by 7185 twips, the old fixed size. To get the page area right for that, I need the tab widget to report how large its pages are at a given outer size, and a small `QTabWidget` subclass can ask the style for `SE_TabWidgetTabContents` at that size. I keep the design numbers instead of letting the layouts size the window from size hints. That way the least-size test can pin each control to its designed pixel rectangle, at 15 twips a pixel, both on the criteria page and on the detail page.

The size is kept in the system table under the query window's key, row 202. Column 01 holds the width in twips, 02 the height and 03 the maximised flag. When the window is maximised, the stored width and height stay those of the normal size it goes back to. A kept size below the least size, such as 1500 by 1500 twips, has to open at the least size, not at something smaller. The grid's column widths stay in their own row 104, and resizing must not change them. The widths are saved on every way out: the 退出 button, the close box and Esc. Each of these must give the menus back exactly once.

Esc goes through the same path as 退出. Ctrl+F switches to the criteria tab and focuses `Txtmcyc`, from wherever focus was. F5 runs the query with the criteria as they stand.

For export, I add a `CmdExport` button captioned 导出&X beside 帮助 on the same row. Its menu `pupExport` offers "导出为 CSV…" and "导出为 Excel…", and the same menu appears when the user right-clicks the grid. I check that no other button uses X as its access key. The export writes the rows in the grid's order, which is the query's order, using the same column names as the command-line export.

The CSV is UTF-8 with a byte order mark, follows RFC 4180 and ends lines with CRLF, so the command-line add can read it back. Texts with quotes, commas, every kind of line break, a leading U+FEFF, characters beyond the basic plane and `_x0041_`-like strings must survive unchanged. That last case matters for the workbook, because xlsx escapes look like that. Any text longer than 32767 characters is refused for Excel before anything is written, with a message that names the prescription and field and suggests CSV instead. Cancelling the save dialog writes nothing and shows nothing. A missing suffix is added to the file name. An empty result still gives a header row. The export is probably large enough to need the busy pointer and a progress dialog, and the pointer must be reset afterwards.

The tests load a thousand odd rows and compare the exported file with `fangji-cli search` output, in order, and with `fangji-cli export` output, sorted. In the test I have to keep Qt's JSON reader from dropping a leading U+FEFF.